When the Insert command's open dialog comes up, it starts on a filter for a single picture type. A user has to switch filters before they can see all the pictures they could insert. The dialog should open on one filter that covers all three known picture types: GIF, JPEG (both *.jpg and *.jpeg) and PICT. After that it should still offer each type on its own, and then "All files (*)". That way every insertable picture is visible from the start without an extra step.

Today the list of filters built for insert::kDialogTypes has four entries: one each for GIF, JPEG and PICT, then "All files (*)". The dialog starts on the first one, so only GIFs show until the user changes the filter. The test for the real dialog checks those four and says nothing about which filter is selected when the dialog opens.

The wanted behaviour is a combined filter placed in front of the per-type ones, which makes five filters in all. I'd build it from the same patterns the per-type filters use rather than write it out by hand, so the two can't drift apart. It has to include both *.jpg and *.jpeg. I could select a filter explicitly instead of relying on the first one being the default. But putting the combined filter first keeps the order clear, and the dialog is expected to start there anyway. Probably the code that turns the types into filters, OpenDialogFilters or its caller, is where the combined entry goes. I still need to check whether OpenDialogFilters itself should gain the entry, since the test expects it to return 2 for "image/no-such-type;image/gif". If the combined entry is added there, that count may change.

The test should read selectedNameFilter() when it finds the dialog, next to nameFilters(). It should then assert all of these:
- there are five filters;
- the starting filter equals the first one;
- the starting filter contains *.gif, *.jpg, *.jpeg and *.pct;
- the single-type filters come next, in order;
- "All files (*)" is last.